The main window and the favourites window each carry their own copy of the logic that opens the store once the window is up and reports any problem to the user. The behaviour should stay the same but live in one place, so the two windows cannot drift apart.

Today MainModel::load and FavouritesModel::load both set the current directory and then post a zero-delay QTimer::singleShot to a private checkStore. That method calls m_store.openForWindow with the cursor and language. If it gets back a non-empty problem string, it shows that string through m_context.desktop.message with parent() as the owner. The two copies are almost identical and differ only in their comments. Each model also needs its own QTimer include and its own checkStore declaration in the header. I am moving the whole sequence (defer until the window is up, open, report) into the store as openWhenUp. It takes the model as the timer context, plus the cursor, language and desktop. Each load then shrinks to one call, and the two checkStore declarations and the QTimer includes go away.

A few details need care. The deferred call must still be tied to the model object, so that a window destroyed before the timer fires does not run it. The message must still use the model's parent as its owner, which probably means openWhenUp reads parent() from the object it is given. I also still need to check that openWhenUp reuses openForWindow rather than copying it. A test should check three things: load returns before the store is opened, a problem string reaches the desktop message exactly once, and an empty result shows nothing.